The two prior-box test rows, the fp32 table and the fix8b one, each build the same 4x4-layer prior-box record by hand, field by field. That makes the copies easy to let drift apart. Both rows should get this record from one shared place, so they always test the same configuration.

Today, rows() holds the same nine-odd lines twice. Each copy fills a priorbox_param_t for a 4x4 layer of a 16x16 net: an output shape of {1, 2, 64}, one prior of min size 8, four variances {0.1, 0.1, 0.2, 0.2}, an offset of 0.5 and a scale of 1. The priorbox_table row and the priorbox_fix8b row differ only in data type and layout, not in the record. If one copy is edited and the other is not, the two rows quietly stop checking the same thing.

I'll add an inline builder that returns the record by value. It goes in the shared test helper header next to refs_of, so any test source can reach it. A function suits this better than a shared global because each row captures its own copy in its lambda by value, and the fix8b row keeps a non-const local. The record starts zero-initialised, as now, so any padding and unset fields stay zero and record_of gives the same bytes as before. The rows' expectations should not change, and the existing rows still need to pass unchanged.